The Site Manager cannot be used today. Both its menu entry and its toolbar button are greyed out along with other unfinished commands. Users should be able to open the Site Manager from either place to keep and pick saved sites. Picking a site should fill in the login, server, port and directories, and optionally connect. They should not have to type those details by hand each time.

Right now the main window builds Form3 and Form4 once in FormShow as hidden secondary windows and opens them through ShowSecondary. There is no site manager dialog built at all. In DisableCommandsOfLaterParts, N2 and siteManagerButton sit in the list of actions switched off for later parts, so the command is dead. I want to construct TForm2 the same way, once and owned by TForm1, so its state lasts for the run like the others. I add an N2Click that calls ShowSecondary(Form2). In WireMenus I connect both N2 and siteManagerButton to it, and I take them out of the disabled list.

TForm2 has to fill in the main window, but I don't want to hand it the whole form. That is why I pass a SiteManagerHost of lambdas. It covers reading LocalDirectory, setting username and password, setting the port and server text, setting ftp1->InitialDirectory through RemoteBytes, SetDrivePath, setting the ComboBox1 text, and Connect via Button1Click. This keeps the dialog's dependency narrow and testable, the way Form3 gets a SelectedRemoteName callback. A test should check that the menu item and the button both open the same dialog, and that choosing a site updates these fields, and connects when asked.